A chunk result carries a fixed array of 32 doubles for each of its per-seat sums, so every result is several kilobytes whether a game has two seats or ten. Results are made for every chunk, walk and showdown tally, and some are held on the stack of a waiting call, where signal handlers can nest, so the size adds up. I want a result to stay small wherever it is held, with its per-seat sums sized to the actual seat count. Copies and moves must stay correct and independent, and public reads of the sums must keep working.

Today `SeatSums` holds a `std::array<double, CAPACITY>` with `CAPACITY` of 32, along with a size. `ChunkResult` holds one `SeatSums` per per-seat sum, and the old comment counts eleven, so every result carries eleven inline arrays of 32 doubles. The header chose this on purpose: one heap block per sum was judged too costly for small calls. The price is that the whole struct is large, and it is large on the stack wherever a result lives. That includes a waiting call whose stack may already be nested by signal handlers. It also imposes a hard 32-seat cap, which `assign` enforces with `std::length_error`.

The compromise I want keeps allocation cheap without inlining the storage. Each result gets a single `std::vector<double>` block holding all the per-seat sums back to back, in the `PER_SEAT_SUMS` order. Each `SeatSums` becomes a pointer and a size into that block. That costs one allocation per result rather than eleven, and the struct shrinks to a handful of pointers plus the counters. Sizing each sum to the real seat count also removes the capacity limit, so the `<stdexcept>` include and the throwing `assign` go away. Whether anything still leans on the seat-mask width being 32 needs a look elsewhere.

Views bring an aliasing risk. If a `SeatSums` could be copied freely, a copy would point into someone else's block, and a copied `ChunkResult` would point into the source's buffer. So I make the `SeatSums` constructors and assignment private, with `ChunkResult` as a friend. Only a result can make or rebind its views, and outside code keeps the read and write API: `size`, `operator[]`, iterators, the span conversion and equality. I also split the scalar counters (`samples`, `attempts`, `weight_sum`, `weight_square_sum`, `exact`) into a `detail::ResultTotals` base. That way the copy and move members copy those counters in one step, and I only handle the block by hand.

The special members need care. A copy duplicates the vector, which gives it a new buffer, so it must `bind(other.seat_count())` against its own block. A move steals the buffer; the new result's sums start with no view, so it must rebind against the stolen block. I then call `other.bind(0)`, so a moved-from result reports zero seats instead of holding views into a block it no longer owns. Copy assignment goes through a temporary and the move assignment, and both assignments guard against self-assignment. A default-constructed result has no seats, and `empty(seats)` is what callers use to get one they can record into.

Other code has to follow. `empty` and the new private `bind` live in the implementation file: `empty` has to size the block to the number of seats times the number of per-seat sums, and `bind` has to point each member at its slice. Any code that built a `SeatSums(n, value)`, called `assign`, or copied one `SeatSums` into another now fails to compile and has to be rewritten in terms of whole results or element writes. Merging, the equity computation and the conversion to the result dictionary probably need checking.

Tests should pin down that a copied result can be changed without affecting its source, and the reverse. They should check that a moved-from result has `seat_count()` of zero while the target keeps the right sums, and that self-assignment leaves the values intact. They should also confirm that results with more than 32 seats now work, and that `sizeof(ChunkResult)` stays small.